The calibration certificate's conditions only list the span cylinder, under a fixed "Баллон" label. The zero gas and the threshold gases used in a run are not recorded on it at all. The certificate should list every gas cylinder the calibration used, each labelled by its role, so it fully documents the test conditions.

Today `conditions` fills the certificate page with a fixed "Баллон" row whose text comes from RecordTexts::cylinder. After that come the cylinder's error and passport details, then the steady-reading rule and the tolerance. A record can now carry other gases in `r.gases`, saved to and read back from the journal, each with a TestGas role and its own Cylinder. None of them reach the certificate, so a run that used a zero gas or a second threshold gas leaves no trace of those cylinders on the page.

I'll label rows through RecordTexts::gasRole instead of the literal. For a ПГС block whose record also lists a Threshold2 gas, the main cylinder is really the threshold-1 gas and should read "Газ порога 1" rather than "Баллон". After the main cylinder's rows I append one row per entry in `r.gases`, labelled by its role and described by RecordTexts::gasCylinder. That keeps the order: span first, other gases next, and the rule and tolerance last, as before. An empty `gases` list must leave the certificate as it was. A test should check both labelling cases and that each extra gas's row appears.